The comparison fuzz target still drives the result-box path through the fake result box and its own RunComparison call. The other comparison tests no longer do that. The fuzz target also expects the box to hold the whole report, while a box keeps only the first 299,999 characters. I want the fuzz target to get the box's text the same way the other tests do, in the options the first input byte picks. It should check that text against the reference report cut at 299,999 characters. Then long reports are judged against what a box really shows, and the old fake can go.

Today the fuzz target builds a FakeResultBox. The line end comes from bit 0 of the first input byte, the space separator from bit 1 and the short names from bit 2. It then calls RunComparison with a spare peImage that exists only for that call, and compares box.text with the full reference report. Nothing cuts that expectation at 299,999 characters. A fuzz input whose report runs past the box's limit would fail the check even when the engine is right. The ComparisonTest and MappedInput tests already drop the fake and take the box's text from a report_runner helper, given a set of report options. The fuzz target should follow them, so the fake result box header can leave this file.

I'll describe the options as a tandrel::ReportOptions value: the line end, then whether hex is space-separated, then whether short names are used. The expected text is still Lines over ReferenceReport, with "a.bin" and "b.bin" when short names are on, and joined with the options' lineEnd. I compare it after substr(0, 299999), so short reports are unaffected and long ones are held to the cut. The helper reports success through ok, and I check ok as well as the text. The file-mode half stays as it is. The peImage variable goes away, since only the old call needed it.

There is one edge case to look at. MappedInput now expects "(none)" in the box when a comparison writes nothing. The fuzz target can feed two identical files, so I should confirm that the reference report and the box text still agree in that case. I still run one box comparison per input, since each run probably still costs large buffers. The header comment should say "to a report file and as a result box's text" rather than "file mode and dialog mode".